Our two "write a file safely" paths (feed files and INI settings) each use a fixed, guessable temporary name beside the target and open it without checking what is already there. If a link sits at that name, the write goes through it and overwrites some other file. Feed output also loses the target's permissions and is never synced. Both should replace files the same careful way.

Today `writeFileAtomically` opens an `ofstream` on `path` plus ".tmp" and the pid, writes, and renames over the target. On failure it reports "cannot write" or "cannot replace". It never keeps the old mode and never fsyncs. The INI writer's private `replaceFile` is better: it keeps the mode, tries `fchown`, fsyncs and renames. But it also opens the same pid-based name with `O_CREAT` and no `O_EXCL`. So both follow a link already sitting at that name. Patching each copy separately would let them drift again. Instead I'll move the logic into one shared `replaceFileAtomically` that returns an optional error message. `writeFileAtomically` keeps its bool-plus-message signature as a thin wrapper, and `IniFile::write` succeeds when no message comes back.

The helper must create its temporary file exclusively, so any entry already at that name is left alone. It must keep the existing mode and leave nothing behind on success or failure. It must refuse a target the caller cannot write, and fail cleanly when the directory is missing. The test plants links at both the pid-suffixed name and a plain ".tmp" name, all pointing at a victim file. It then checks that the victim is unchanged, that the mode survives a second write, and that the directory holds exactly four entries. Finally it checks that a read-only target is refused and left untouched, and that a missing directory gives an error.